Running a scan with the command-line program always ends with exit code 0 when it finishes, whether or not anything was found, so scripts cannot tell a clean system from one that needs cleaning without parsing the report. A finished scan that finds something should end with exit code 1, keeping 0 for a clean result and 2 for a failed start. Also, the reported number of suggestions should count a run of registry records that share one group as one suggestion, not one per record, so the number matches what the user acts on.

Today the tests in ProgramsTest treat a finished scan as exit code 0: the JSON scan of the demo, the text scan, the debug-mode scan that reads the plain definition files after the packed definitions.xml.tam is removed, and the run started with a relative prefix from another working directory. The JSON test also asserts that report["suggestions"] equals the sum of the registry, hosts and files items, so each finding is counted as one suggestion.

The need is twofold. A scan's exit code should say whether something was found, so automation can branch on it; the failed-start case already uses exit code 2, per the test name AFailedStartIsOneMessageOnStandardErrorAndExitCodeTwo, and 1 fits between clean and broken. And the suggestion count is meant to group findings: consecutive registry records belonging to one group are presented as a single suggestion, so the count can be below the number of listed items. The program side of both, probably in the command-line front end and in the report building, still needs a look to see where the exit code is chosen and where suggestions are tallied.

The demo definitions detect what the demo prefix plants, so every scan of the demo in these tests now finds something and must end with 1. I keep each call as an ASSERT_EQ with the errors stream attached, so a startup failure still prints its message. I could compute the expected code from the report's suggestion count instead of hard-coding 1, but the demo setup is fixed and a literal states the intent more plainly; a separate clean-prefix test for exit code 0 would be worth adding if one does not exist yet.

For the suggestion count, exact equality with the item total no longer holds once groups merge, and reproducing the grouping rule in the test would duplicate the program's logic. So I pin it with bounds: greater than 0, because the demo must yield findings, and at most the sum of registry, hosts and files items, because grouping only merges. A comment in the test records why each bound exists. The member order, kinds of the lists and product fields stay checked as before.

Edge cases to keep in mind: the debug-mode scan must reach the same exit code as the normal one, which confirms the plain files yield the same findings; the relative-prefix run must still report state "scan-finished" while returning 1, so exit code 1 is not confused with a failure; and the text-mode run must still write nothing to standard errors when not attached to a terminal, since a nonzero exit code is not an error here.